The results view's suggested threshold is only right for the exact and fast engines. For the engines that score gene pairs (ensemble, tree, consensus), it takes a share of their largest score, which sits near 1, and so suggests a cut that draws far too many edges. For those engines the suggestion should be the engine's own default threshold, and the tooltip should explain where the number comes from.

Today the Results constructor sets suggested_ to rounded_as_hint(exports::kSuggestedShare * largest_between_) for every run, as long as the largest entry between distinct genes is positive and finite. That share was measured on the coefficients of the exact and fast engines. The other engines put scores in the matrix, and their default thresholds were picked where the mean F1 on simulated networks peaked. A share of a score near 1 falls well below that default, so the cut draws far more edges than the default would. I'll look up the run's engine with inference::find_engine(run_.record.engine) and treat engines that don't use lambda as score engines, since uses_lambda is the flag the descriptions already carry. For those, the suggestion becomes engine->default_threshold, and the other engines keep the share.

Edge cases: an engine name that isn't found keeps the share path. The early return for a zero or non-finite maximum keeps suggested_ at 0, so "No suggested threshold" still appears. The window also needs a getter so its tooltip can name the engine's default instead of the share, and the lambda field should read "not used" for those engines. Tests should pin down that a tree or ensemble run suggests exactly its default threshold, and that an exact run keeps the rounded share.